A failed present of a picture to a window is reported only as a plain false. Callers cannot tell a passing failure (memory ran out for the copy, or the UI thread could not draw the last picture) from a permanent one (the window is gone, or the picture is empty). As a result, the engine's renderer hides the window and stops drawing even after a brief hiccup. Presenting should report which of these happened, so that passing failures let drawing go on. Tests also need a way to make the UI thread's draws fail on demand.

Today presentFrame returns false in several cases. It refuses a null or empty picture, a pitch below the width, or a window that is no longer alive. It also returns false when resizing the producing frame throws bad_alloc. And when the presenter's failed flag is set, meaning the UI thread could not draw the previous picture, it clears the flag and returns false even though the new picture was handed over and pending is set. A bool merges these cases. I am replacing it with a three-way result: Handed, Retry and Refused. Retry covers both the bad_alloc case (nothing handed over) and the reported draw failure (picture handed over, each failure reported once). Refused covers a dead window and an empty or bad picture. A second bool or an out-parameter would also work, but an enum reads better at call sites and in the header comment. The callers, probably the renderer's present path, need a look so they hide the window only on Refused.

To test the Retry path without a broken SDL, I am adding a test hook, presentFailDraws. It sets a failDraws counter under the presenter's mutex. drawPending decrements the counter while it swaps frames and skips the real draw, so the failure is reported by the next presentFrame, just as a real one is. Tests should pin down several things. Refusals return Refused. A forced draw failure makes the next presentFrame return Retry, and the one after that returns Handed. A permanent failure in the renderer hides the window until it is shown, restored or activated. A passing failure keeps frames being drawn.